When the program finds a broken tail at the end of a knowledge file, it cuts the tail off. It then always tells the user that the tail was saved aside in NAME.incompleto. If the side file cannot take the tail, that note is wrong and the cut-off text is lost without notice. Instead, the note should say that saving aside failed and why, and it should show what the lost tail said, so that nothing disappears unseen.

Today setAsideNote takes the file name and the side file's name. It always builds one sentence: the end of the file was not a complete record, and it has been saved aside in the side file. setAsideBrokenTail now returns a structure rather than just a name. The structure holds the side file, a failure reason that is empty on success, and the bytes cut off. So the note has to change to take that structure. When failure is empty, the wording stays as it was. Otherwise the note says the tail could not be saved aside, gives the reason, says the tail was removed from the file, and quotes it. The callers in listStatements and the append path pass the structure through, and the tests build the argument with just the side-file name.

The quoted bytes could hold anything, including escape sequences and stray line ends, so I can't print them raw to a terminal. I decode them the way the file is read, with decodeWindows1252. Backslash becomes a doubled backslash, CR becomes \r and LF becomes \n. Any other C0 control character, DEL, or C1 control character becomes \xNN, so the quote reads back unambiguously. A long tail is cut to 200 characters of the escaped text, followed by the total byte count. One catch is that the cut can land in the middle of an escape. The tests should check the success wording, an escaped control character, and the truncation suffix.